Saving the print page to a PNG, PDF or SVG file today needs the on-screen canvas widget, because the writer takes that widget as its page. That ties a plain file export to the UI: the batch mode must hold a widget just to write a file, and the writer cannot be tested without creating one. The page file writer should work from the page's drawn picture alone. Its output must not change: the printed part at the picture's resolution for PNG, and vectors for PDF and SVG. Dropping the page's image after a batch PNG write should still work.

Today every entry point of the page file writer takes a Canvas: write and writeAndDrop, and the helpers writePage, writePng, writePdf, writeSvg and pageSizeInScreenPixels. What they actually use is the picture behind the widget: imageDpi, printedPixelSize, renderImage, takeRenderedImage, the static ScreenDpi for the pixel ratio, and the replay of the drawing for PDF and SVG. None of that is widget behaviour. The picture state now lives in a CanvasPicture in the scene layer, so the writer can take that type instead. The source then includes the scene header in place of ui/Canvas.h, and the header's forward declaration changes from Canvas to CanvasPicture.

I could keep passing Canvas and reach into it for its picture, but then the writer still depends on the widget, and that dependency is what has to go. Taking the picture directly also makes the batch caller's intent explicit. It has to pass mapCanvases().page.picture() now. Since the batch code used to include ui/Fonts.h directly, it probably needs scene/Fonts.h and ui/Canvas.h included directly. The signatures keep their const-ness: write takes a const picture, and writeAndDrop takes a mutable one, because it takes the rendered image out and leaves the picture blank. The header comments should talk about the picture rather than the canvas. Other callers of write, such as the interactive save, probably need the same picture() adjustment. I still need to look for them.

The edge cases are the ones that already matter. Only the printed part goes into the file, so content below the printed height must not show up. The PNG has to carry the picture's DPI as dots per metre. writeAndDrop must produce the same PNG as write, even though it consumes the image.

A test should build a CanvasPicture with no widget at all. I would give it a layout of one by two inches at 300 dpi, with a scale of 100 by 200 and a printed height of one inch. I fill the top half red and the bottom blue, then write each format into a temporary directory and check that each file starts with the right magic bytes. The PNG should be 300 by 300 with about 300/0.0254 dots per metre and red in the middle, so the blue band is cut off. Finally writeAndDrop to a second PNG should compare pixel-equal with the first after converting both to RGB32.